The file-descriptor owner that always closes on exit, and the little-endian 64-bit decoder, currently live privately inside this loader's source file. Other parts of the project need the same low-level file reading helpers. They should be shared from one place instead of being copied, so that the loader and any other readers behave identically.

Right now this translation unit defines two helpers in its anonymous namespace. One is FileDescriptor, a non-copyable RAII wrapper that closes the descriptor in its destructor when the value is non-negative. It ignores close failures, on the grounds that such a failure cannot lose data for a read-only file. The other is read_u64_le, which folds eight bytes from highest index to lowest to build a little-endian value. Neither is specific to JSON or to loading this format, and being file-local they cannot be reused. I'm moving them into a shared file I/O header, file_io.hpp, which this file will include. I'm not duplicating them or making them inline in some unrelated header. The semantics must stay exactly the same: same close-on-destruction behaviour, same non-copyability, same byte order.

read_whole_file and any other callers here should compile unchanged against the shared definitions. I still need to check that the names are visible without qualification and aren't ambiguous with anything left in the anonymous namespace. A test for the shared helper should pin down the byte order of read_u64_le, for example that a first byte of 1 followed by zeros yields 1, and that all 0xFF bytes yield the maximum value. It should also confirm that a negative descriptor is never closed.